The fuzz harness still drives the old single-file reader call, which goes away now that the checker checks several files and writes output through a per-format layer. The harness must keep fuzzing the real path, including the per-file headers printed when more than one file is checked.

Today the harness writes the input to a stream and calls readConfigStream with the options and an out-parameter for the fault count. It aborts unless the result is CONFIG_OK and the count is between zero and the input size. The reader no longer prints: it returns verdicts, and a Reporter built by makeReporter turns them into output. The old entry point no longer fits. So the harness includes report.h, builds a reporter with a file count of 2, and calls checkStream, which returns a FileResult holding both the status and the fault count. I pass 2 rather than 1 so the multi-file header path also runs. Whether checkStream itself issues startFile and endFile, or whether the harness must, still needs a look.

The reporter is held in a unique_ptr so it is freed whenever the function returns. The invariant stays the same: result.result must be CONFIG_OK, and result.faultCount must be non-negative and no larger than size. An empty input still has its placeholder byte consumed first. The unit tests move to the new call in the same way, and they also test small read blocks, so the fuzzer needs no block-size argument.